The CreateService call in AppletTestEnvironment::InstallService, and several other spots in the service-emulation and test code, are wrapped at a narrower width than the project's formatter produces. A formatting check or a reformat therefore keeps producing churn. The code should match the formatter's output so that later changes show only real edits.

InstallService creates a symlink to applet_quick_service and opens the service manager. It then calls CreateService with the display name and a quoted command line ending in " -service". The call is currently written with its continuation lines aligned under the opening parenthesis. That layout doesn't match the current formatter settings, which appear to allow a wider column limit and break after the assignment. So I'm reflowing the call: the declaration goes on one line, and the CreateService arguments are indented on the lines that follow.

The arguments, their order and the command-line string stay exactly the same, so behaviour doesn't change. The same reflow applies to the other test's CreateService call, the CreateService declaration and definition, the rights constants, and the record reader and writer, so the whole tree is consistent. No new test is needed. The existing tests that install and start the service should keep passing unchanged, and the formatter should report nothing further on these files.